While a patch transfer runs, messages from the instrument that the transfer does not want, such as an unsolicited system-exclusive announcement or a program change, should reach the input listener, and not be swallowed or left unhandled. After such a message the input should stay ready, so the next system-exclusive message still arrives. This also holds once no transfer runs at all. The link must not answer these messages, and active-sensing bytes should stay silent.

The input callback feeds arrivals to whichever transfer runs. Anything else probably goes nowhere useful. The worse risk is the long-message path: once a system-exclusive message has landed in the input buffer, the buffer has to be handed back to the service before another can arrive. If only the transfer's own path does that, a stray announcement leaves the input deaf. I want a single rule: any arrival that no transfer takes goes to the listener set with SetInputListener, and a long one is followed by ReArmInput, which gives a freshly renewed buffer back to the service. Re-arming in one place keeps this rule out of every transfer step. Real-time 0xFE is dropped before the listener. Nothing is sent in reply, because the link only answers its own protocol.

The test should pin down four things. First, during GetPatches a real block is still counted and acknowledged (GetBlockCounter stays 1). Second, the announcement reaches the listener as bytes and the program change arrives as param1 0xC0, while the 0xFE is not heard. Third, after ForgetSysExData ends the transfer, two announcements in a row are both accepted by InjectLongData, which shows the buffer was re-armed each time. Fourth, Sent() holds only the RQD and one ACK.